When a device disconnects, much of what it left behind stays. Its gain flag, active slot, config count, software version, mask, layout tag and the contents of its slot records all survive into the next connection. Part of the reset lives in the workspace's radio-clear routine and part lives in the session. The session also asks the UI host for the selected index and marks, so the two sides can disagree. As a result, a preset chosen with the lost device reacts to the next device's first channel-mode mask as if it were that device's own. An active slot of -1 also gets read as slot 0.

After a disconnect, everything should be back to what a first connection finds, except what the next handshake actually reads. A selection made with an earlier device should never be taken for the current one's.

Today the disconnect reset is spread out. Workspace::Device_Radio_Clear clears the slot names, test_str, the config counts (depending on the QAZWS/ABCD tag), execute_biaozhi, Silent_Sign, Vantor3_flag, the mask copies, Device_EQ_sign and morendevice_name, and it bumps a private m_connection. It leaves Gain_flag, send_biaozhi, MCU_Switch_Config_Index, device_config_num, tem_software, the received words, the staging matrices and the band data inside the slot records alone. The session side never reads the selection directly. It gets selectedPresetIndex, biaozhiName and morendeviceName through DeviceHost, and editsConnectedSlot decides from hid_status, the index and a literal "yyyy" mark. Since the connection counter is private to the workspace, the session cannot tell whether the current selection belongs to this device.

The fix is one free function, endConnectionState, that puts every connection fact back to its first-connection value. It covers the flags and counters, the active slot (-1), the mask, the word tables and staging lists, the slot records of both channels, the layout tag and the channel-mode keys. It also increments a shared connection_number. What it deliberately keeps is the EQ state code, because the next handshake reads it, plus the standby state and the selection itself. The slot records are cleared in place rather than reallocated, because EQ may point into them.

I also move the selection into shared state. A free moveSelection stamps the selection with connection_number and sets biaozhi_name and morendevice_name from whether a device slot is selected. Workspace::moveSelection becomes a thin wrapper that emits selectionMoved. With that in place, the three host getters can go, and the factory-lock test becomes a single factoryPresetLockHolds on the globals. I could have kept the getters and just added a connection getter to the host. But the marks already live in globals that other code sets, and keeping two copies is exactly what let them drift apart. Device_Radio_Clear shrinks to handling the button list, the name edit, the add button, m_storeLocalIndex and the mute signal.

The host gains channelSwitchChecked, since the session now has to read the tick back when it hides channel controls for a device without separate channels. The test host has to record the value in setChannelSwitchChecked so that it can answer.

There are some edge cases. The factory-preset lock should survive a disconnect while that preset stays selected, because nothing could keep an edit of it. Reconnecting and getting 0x1107 with execute_biaozhi set should still unlock exactly once. For the channel-mode mask, a selection carried over from the lost device must move nothing on the next device's first mask; only Updata_ALL should fire. Reselecting the same preset inside the new connection must bring back the full expected reaction. An active slot of -1 should now stay -1 instead of becoming 0, while 10, -2 and huge values are still ignored.

In the tests, the host fields selected, biaozhi and moren go away. A local selectPreset helper calls moveSelection and optionally overrides the mark, and the existing cases use it. disconnectReset should check that device_eq_status is kept and that Gain_flag, send_biaozhi, MCU_Switch_Config_Index, device_config_num, tem_software, send_ui_biao and test_str are reset. It should also check every left-channel slot record's name and a band's gain on both channels, and that editsConnectedSlot() is false afterwards. channelModeMask should cover both the stale-selection pass and the reselected pass, and activeSlot's "-1 none" row should expect -1.